Picture decoding now runs on several threads at once, since a series imports on its own thread. The code that collects a reading's decoder warnings assumes only one reading happens at a time. Two concurrent readings can lose or misattribute each other's warnings. They can also leave the global Qt message handler wrong once they finish. Each reading should collect only what is said on its own thread, and everything else should still reach the outside handler.

Right now DecoderWarnings keeps one global activeWarnings pointer. Each constructor installs take as the Qt message handler and keeps the old handler in previous_. The destructor sets activeWarnings to nullptr and reinstalls previous_. That works when readings come one after another. With overlapping readings on two threads, the second constructor saves take as its "previous". The first reading finishing nulls the pointer while the second is still running. The handlers then get restored in whatever order the readings end, which can leave take installed for good or drop the real outside handler. routeTiffMessages also checks and sets its static routed flag with no guard.

I'll make activeWarnings thread_local and install take once, under std::call_once, keeping the original handler in outsideReadings. Messages with no active reading on their thread then go straight to that handler. Swapping the handler per reading under a lock would still serialize readings and mix up messages from different threads, so I prefer the single install. A nested reading on the same thread now needs the pointer it replaced, so previous_ in the header becomes outer_. The destructor restores outer_ instead of nulling the pointer.

routeTiffMessages gets a static mutex around the routed check. The standard-error capture is process-wide, so it still needs a look for concurrent readings.

Tests should check three things. Two threads reading at once each get only their own warnings. A nested reading hands control back to the outer one. Messages from a thread with no reading reach the original handler.